Players cannot bring songs from other rhythm games into lyrandel from the command line. Add a `--import PATH...` option that takes .sm, .ssc or .osu files, song folders, packs of them, and .osz or .zip archives. It may be combined with `--data DIR` only. Without this, charts people already own stay out of reach.

Today ParseCommandLine recognises play, headless, check, help and version, and it refuses any bare word. There is no way to hand it paths. I'll put an Import mode on Options, along with an importPaths vector. Once --import has been seen, the parser collects every following non-empty argument other than -h that doesn't start with "--". That lets paths sit before or after --data. Because TakeValue consumes the value of --data, that value never turns up as a path. I chose this over a single-value --import so that one run can take many files at once. --import refuses --headless, --check, --play and any display override, with "--import goes with --data alone". Calling it with no path gives "--import needs at least one PATH". main dispatches to RunImport, and the usage text gets the new option.

The test should pin down several things. Paths mixed around --data keep their order, and the mode becomes Import. A bare --import fails with a message that mentions PATH. --import combined with --check fails. A stray word without --import is still rejected.